When a write fails partway, for example because the file grows too large, the output file is left holding half-written data under its real name. The intact name should stay as it was, with the written bytes kept under a separate ".partial" name. The error should say so.

Today the write-behind test hits RLIMIT_FSIZE and catches the failure from a later write or from close. A second close then takes the name quietly, inside a try that swallows any FileError. Afterwards the bytes up to Limit sit under "limited" itself. So anyone who sees that file afterwards gets a truncated result that looks finished, and nothing in the message says otherwise.

I want the failure path to leave the target name alone and move what was written to "limited.partial". The error text should extend "Write error on … File too large" with a sentence that names both paths. It should say the original stays as it was and that the written bytes are kept in the .partial file. Once a failure has been raised, a second close should do nothing rather than throw. That is cleaner than callers wrapping it in a try.

The test should pin down several things. The full message must match, and "limited" must not exist. "limited.partial" must hold exactly Limit bytes, and those bytes must equal the start of what was written. A throw on the second close should count as a test failure.

The new discard on OutputFile, used by the cancelled copyKept, probably touches the same close logic, so I need to check that it fits.